Reading a long text is bound to one thread today. The stream reads it piece by piece in order, and one sentence's capital depends on the sentences before it, so a large file takes as long as one core needs. I would like such a text to be read on several threads at once. The output must be exactly what a single stream gives for the same pieces, including capitals, choices that depend on neighbouring words, and groups between asterisks. Memory must stay bounded however long the text is. The threads should also avoid reading the same new words over and over.

Today `ReadingStream` keeps a `held_` string. It holds back the phrase that the end of a piece may cut, then hands text to `Reader::Process(text, final, out)`. The reader carries state from one sentence to the next: `before_text_` (the last character before the text, blanks aside) and `capital_starts_` (whether the last sentence began with a capital). In `FlushPhrase`, a sentence whose first word was typed with a digit first, like 8a, takes a capital only when `capital_starts_` is set. Text therefore has to be read front to back, and a second thread gains nothing unless the dependencies are cut.

My first step is to make the cutting a thing of its own and have `ReadingStream` use it too. A `ReadingCutter` cuts only where no reading reaches across: after a line break, or after a blank that follows punctuation, and never inside a group between asterisks. Each `ReadingPart` carries its text, the last character before it that is not a blank, and whether it ends the text. If `Read` and `Finish` go through the same cutter (`cutter_`, `part_`), a part read alone behaves exactly like the same stretch inside a whole stream. Where a line offers no place to cut for 64 Ki characters, the cutter falls back to the end of the piece, as the old holding-back did with its bound. A `longest_part` setting lets the threaded caller ask for parts of roughly a chosen size when the text has enough places to cut.

One dependency still crosses the cut: the digit-first capital. I could pass the capital state from thread to thread, but that makes the threads wait on each other. Instead, `ReadPart` leaves the decision open. Until some sentence of the part has begun with a letter (`capital_decided_`), the reader records the position of each such word in `capital_if_before`, relative to `part_begins_`, and leaves it as typed. After that it decides locally. It also reports `capital_after`, which is empty when no sentence in the part began with a letter. `PartsInOrder` then walks the parts in text order, raises the recorded positions when the running state says so, and carries the state forward only when a part sets it. A part without a letter-started sentence has to pass the earlier state through untouched.

The threads also repeat each other's work on new words, so a `SharedReadings` lets the word readers reuse what another stream has read. It has to stay bounded, because a long text can hold far more distinct words than anything could keep. `WordReader` becomes its friend, and the stream's constructor takes it as an optional pointer that must outlive the stream. The pipeline's stream needs a queue of parts that keeps their order and caps how many are in flight, so memory stays flat. Failures from the source or from a reader also have to pass through that queue in order.

I need to check these edge cases: asterisk groups that span lines, or empty groups like `**`; ALL-CAPS sentences; sentences in small letters; question marks and enclitics next to a cut; Greek-letter input; a line with no place to cut, longer than 64 Ki characters; and a `before` value of a line break at the very start.

The test should take many texts covering those cases and several piece sizes (1, 5, 4096). It should cut each text with `longest_part` of 1, 3, 17 and unbounded, read the parts on separate streams in a shuffled order, join them with `PartsInOrder`, and require the result to equal one stream's output. One of the texts should hold more distinct words than the shared readings keep, so the bound is exercised.